The DB grid is built directly on QTableView. Its record indicator is a vertical QHeaderView, and its line colour goes through a style sheet. The other grids in the project now share a common grid view that has its own row-header strip, one fixed row height and a grid colour setting. The DB grid and its multiselect variant should sit on that shared base. The indicator, the footer's left offset, the multiselect row clicks and context menu, and the column dialog's row-header toggle should keep behaving as they do today. The point is that all grids look and act alike.

Today TxDBGridIndicator derives from QHeaderView. It sets itself up as a fixed, clickable vertical header named "RowHeaders" and reports a width of 14 in sizeHint. In paintSection it draws a plain header section through the style, then overlays the record-indicator glyph chosen from the active and selected state of the row. The footer finds its left offset from verticalHeader(), both when painting the simple text and cells and when turning a click position into a column. TxDBGrid itself sets section sizes on the vertical header and pushes the line colour through a style sheet.

The shared base, TxGridView, already owns a row header (TxGridRowHeader) with a paintRow hook, along with setRowHeight and setGridColor. So I derive the indicator from TxGridRowHeader rather than keep a QHeaderView subclass next to it. I drop the object name, the resize mode and the sizeHint override, and probably let the base decide the strip's width. paintRow first calls the base paintRow for the background, then keeps the existing glyph logic unchanged, using the row argument where it used logicalIndex. Keeping a real QHeaderView and wiring it into the new view would mean two row-header mechanisms, and verticalHeader() would no longer be the thing on screen.

Every use of verticalHeader() in the footer becomes rowHeader(), with the same visibility check, so hiding the strip still zeroes the offset. Around the grid, the constructor calls setRowHeader, and the vertical-header section sizes become a single setRowHeight. ApplyLineColour and its style sheet give way to setGridColor. The repaint calls switch from verticalHeader()->viewport()->update() to rowHeader()->update(). The multiselect grid loses its sectionPressed connection and overrides rowHeaderPressed instead, falling back to the base when multiselect does not apply. The column dialog adapter toggles rowHeader(). The header file needs xDBGridView.h to see the new base.

The tests should check that the red line colour still reaches the viewport and that the cyan background still shows below the last row, now measured with the single rowHeight(). Unchecking the row-header item must hide rowHeader(). It is also worth checking that the indicator glyph still tracks the current row after navigation.